When a peer deletes a file we hold, the file is moved to the archive without its new version being written to the database first. If the process is killed at that moment, the start-up scan reads the missing file as the user's own removal, timed at the restart, and every peer then deletes the peer's version. The same happens when a version of another type replaces the object on disk and the write of that version fails. The deletion or replacement should be stored before anything on disk is taken away. If it cannot be stored, the object should stay and the job should be tried again later.

Today SaveEntriesNow returns nothing. It silently gives up when BeginEntriesTransaction, a SaveFile, or the commit fails, and it leaves the entries dirty. FileEntryJob::Setup calls it only for a created version whose type differs from the object on disk. It ignores the outcome and goes on to the disk work anyway. A peer's deletion is never saved first. I want Setup to cover every case where the work takes an object away, which means a deletion as well as a type change. I also want it to stop the job when the save fails. For that, SaveEntriesNow has to report failure, so it becomes a bool.

The tricky part is what counts as success. With no tree or database, or with nothing dirty to write, nothing could have been lost, so the function returns true. Only a failed transaction returns false. The header comment must say this. The resume path in PerformEntry also needs narrowing: a missing object may only be blamed on an earlier run when a file's download follows it. Tests should check that a failed save keeps the object on disk. They should also check that a peer deletion is persisted before the file reaches the archive, and a benchmark of 50,000 peer deletions measures the cost of that.